Opening or switching menu screens in the desktop app leaves state behind from the screen that was open before. A half-finished file-select drive, a pending Play request, the menu cursor, an armed reset confirmation, a key capture waiting on the CONTROLS page, or a key still held down can all carry over into the new screen and act there. Every screen should start fresh. The game should pause when a screen opens over it and stay paused when moving between screens. Keyboard focus should leave the GUI widgets, and a held key should only count again after it is released and pressed anew.

Today `open_menu_screen` sets `menu_screen_`, calls `input_.block_held()`, resets the pacer, clears `file_select_target_` and drops `start_requested_`. The app is now gaining real menus: a `menu::Menu` with a cursor, a settings panel with pages, a key capture for rebinding, and a reset that has to be armed first. None of these are reset when the screen changes. A cursor left at row 2 or an armed reset would carry straight into the pause menu. A capture started on the CONTROLS page would keep waiting after the player left that page. Pausing is also not tied to opening a screen, so a screen could open with the game still running behind it.

I am keeping all of this in the one place every screen change already passes through, `open_menu_screen`, rather than having each caller clean up after itself. The function clears the key capture, disarms the reset and resets the menu. It sets `focus_release_` so the GUI lets go of keyboard focus, which `take_focus_release` hands out once. It sets `paused_` only when going from `Closed` to an open screen, so moving from the settings panel back to the pause menu leaves the game paused. I don't unpause on close here, since closing is probably meant to resume through whoever handles that. `start_key_capture` also blocks held keys, so the key that started the capture is not itself captured.

The old title-menu test, in which Enter set `start_requested` and then reached the file select, goes away. The activate-button table it depended on is being replaced by the new menus, so that flow needs fresh coverage where the title menu's rows end up.

The new test should start from file-select with play, then leave behind a drive, a start request, a cursor, an armed reset and a held Z, and open the pause menu. It should check that the game is paused, the menu equals a default `menu::Menu`, the reset is disarmed, no target is active, no start is requested, focus release fires, and nothing is pressed. Z held down must stay inert until it is released and pressed again. A second part should open the settings panel, start a Jump capture, switch to the pause menu, and confirm that the capture is gone and the game is still paused.